When the database's answer to a save's commit is lost (for example, the server drops right at the commit), the station reports "Nada foi gravado" even though the run may be stored. Pressing F4 again can then store it twice. Each run should be stored exactly once, and the message should not claim that nothing was saved.

Today RunRecorder commits inside salvar. If the commit reports failure, the station assumes nothing landed, and the refusal text says "Nada foi gravado". But a commit can land while its reply is lost, so the next F4 writes the same pair again. My plan is to tag the rows with a key (chave_gravacao) and keep that key in m_chave after an unanswered commit, together with a mark of the pair in m_chaveDoPar (event, cars, heats, measured values). On the next save I look up rows under that key. If they are there and it is the same pair, I report "já estava gravada" and do not insert again. If nothing is there, I save normally. If a different pair comes next, the earlier rows still count as stored. The end of the save, which covers hub, ticket and log, moves into conclui so that both paths can finish the same way.

To simulate a lost reply, I make the commit a protected virtual, confirma. A subclass can then commit or roll back and still return false. The tests should cover three cases: landed then F4 again, not landed then F4 again, and landed then a new pair. In each one the pair ends up stored exactly once, and the first message says "uma vez só", not "Nada foi gravado". It is also worth a test where the real server stops at the commit.